The patch re-triangulation has two entry points, one from a border outline and one from the patch's own triangles. The outline path needs its own ear-clipping code. Only the triangle-based path should remain, and the test fixture still has to exercise it with its existing borders.

Today `RetriangulatePatch` maps the border vertices to point indices and hands them to `CPlanarTriangulation::TriangulateOutline`. That function drops repeated corners, fixes the winding by signed area, and ear-clips. `RetriangulatePatchTriangles` does the same job starting from the patch's own triangles, which already covers any outline, holes included. Keeping both means a second seeding path with its own failure cases: it returns false for a zero-area or non-simple ring and for no ear found. I am dropping the outline variant and `TriangulateOutline`, and rewriting the header comments to describe the triangle start only.

The test fixture's `Run` still uses a `border`, so it has to produce triangles from it. The simplest way is a fan from `border[0]`. That is correct only if every test border is seen whole from its first corner. I should check that each concave test case satisfies this, or the fan overlaps and the call returns false. The fan triangles are owned in a vector of `unique_ptr`, and the `CObjArray` only references them. `Run` now ignores the bool result. The tests should still pin down exact coverage, constraint edges, and facing.